Dialogs such as About and the message window don't open over the game's main window. Some centre themselves on the screen only the first time they show, and the message window sits at a fixed spot. They should open centred on the main window every time, wherever the player has moved it.

Right now `CentreOnScreen` takes the window's screen, reads its available geometry and frame size, and moves the window to the middle. `TAbout` and `TForm3` call it once, guarded by a `centred_` flag. `TForm2` just calls `move(220, 141)` in its constructor. So once the main window is dragged elsewhere, or onto another screen, these dialogs still appear in the old place. I'm adding a `CentreOnMainWindow(QDialog*)` declaration to this header. It takes the dialog's parent, goes up to its top-level window with `parent->window()`, and centres the dialog over that. A dialog with no parent falls back to the screen.

Both functions will go through the `CentreOver` helper in the dialogs framework, which message boxes also use to centre on their window. That keeps a single piece of placement code, and `QScreen` no longer needs to be included here. Each dialog calls the new function in every `showEvent`, before the base class runs. That means the `centred_` guards and `TForm2`'s fixed move go away. A test should move the main window, show a dialog twice, and check that it ends up centred over the main window's current position each time.